The sample-data generator writes rows that do not match what the screens write. Its ledger rows use a different kind than examinations really get, and the doctor's share is missing. Appointments lack status and phone, and procedure and test lines name entries that are not in any catalogue. Lists, reminders and reports therefore miss or misread these rows, and saving one again on its screen alters it. The generated data should look exactly as if the screens had written it.

Today the generator writes ledger rows of its own shape. The plan test for an examination's movements looks up evrakcinsi 'MUA', while CariIsleme posts with MuayeneCinsi, "MYNE", so the generated postings are probably not what the real routines write. Procedure and test names are plain string arrays with no catalogue rows or prices behind them. So any report that joins on kind, catalogue or slot sees odd data, and a re-save on a screen rewrites the row. Rather than keep a second copy of the insert in the generator, I move CariIsleme's column list and value building into shared hareketKolonlari/hareketDegerleri, built from a Belge the examination struct now derives from. Both writers then post the same row.

Appointments should take their status and the patient's phone, and sit on a day-plan slot from the book's parameters. Rows should be credited to the first user, ELEMANLAR. The header comment must say all this, and the plan test's cinsi must become 'MYNE'. A test should check that a generated examination's postings equal what CariIsleme would post for it.